The tool accepts any ROM image that has the right byte order and is long enough, and whose two data words look sensible. A compressed image, an image from another release, or a file from another game can pass those checks. Extraction then copies garbage out as the message table, and injection writes a table, data and patches into the wrong image. Both modes should first confirm that the message table really sits where the tool expects it. When it does not, they should refuse with a clear message saying the image is not the decompressed image of the supported release, and write nothing.

Right now ReadRomWords reads the first word at offset 0 and the start and end words at ROM_WORDS_OFFSET, and nothing else. PlanExtraction and PlanInjection then refuse on a swapped byte order, a ROM shorter than ROM_MIN_SIZE, an end word below the start word, and limits on range and size. None of these checks looks at the table area at ROM_TABLE_OFFSET. An unrelated image only needs plausible words at one spot to be accepted, and injection would then overwrite its table area and patch places.

I need a cheap signature that the game's table always has and neither mode changes. Every record is 8 bytes, and byte 4 of each record is the top byte of the message's data address. In the game's table that byte is always 0x07. The text offset lives in bytes 5 to 7, and the ID, type and position fields come before byte 4. A predicate can take the area and its size, reject a size of zero or one that is not a whole number of records, and require byte 4 of every record to be 0x07. I prefer this to checksumming the whole table, because injection rewrites the table and a checksum would stop matching after the first run. It also beats checking a header string, which would not tell two releases apart at this offset. I keep it as a pure function so the fuzzer and tests can use it directly.

ReadRomWords already returns zeros for a ROM too short to hold its words. So it should read the table area only when romSize is at least ROM_MIN_SIZE, and otherwise leave HoldsMessageTable false. The short-ROM refusal is checked before the table one, so short images still get REFUSE_ROM_TOO_SHORT. The table is 16928 bytes, which is too much for the stack next to the small buffer, so I use a static buffer. A failed seek or short read at that point counts as a read failure, the same as the other word reads.

In both plans the new refusal comes after the byte-order and length checks and before the word checks. A wrong image is then reported as a wrong image, not as a puzzling end-below-start complaint. DescribeRefusal gets a case that prints the offset it looked at and lists the likely causes: compressed, another release, or not this game. It also says that nothing was written, matching the other messages.

The header needs the record size and address-byte constants, the new RomWords field, the refusal code, and updated comments. The fuzz harness builds RomWords with aggregate initialisation, so it needs the new field. It should also write the address byte into the ROM's table area on demand, sometimes leaving one record without it. The unit tests' MakeRom currently fills the table area with an arbitrary pattern that would now be refused, so it needs a realistic table in which every record has 0x07 at byte 4.

Tests should pin down several things. An image whose table area lacks 0x07 in any single record is refused in both modes, with that exact message, and the ROM, table and data files are left byte-for-byte unchanged. The plans never accept words whose HoldsMessageTable is false. A proper table still extracts and injects as before.